The test suites read the registries' internal record containers directly, through `CAppList::m_List`, `CDeviceManager::m_Devices` and the downlink list's `m_List`. That ties every test to member names and layout that the registries should be free to hide or change. The tests should reach stored records through one shared test-side route, so that registry internals can change without editing each test file.

In the application form tests, both the form test and the `ApplicationEditTest` helper take the last inserted record with `apps.m_List.back()`, then use its PKEY or a copy of it. The device, deletion, frame-builder, procedure and reload tests do the same thing against `m_Devices`, the downlink `m_List` and `CAppList::m_List`. Every one of these depends on public data members. I want one helper in the test support code, `Records(registry)`, declared in `support/RegistryPeek.h`. It returns the registry's record sequence so that `.back()`, indexing, `.size()`, `.empty()` and range-for keep working.

I prefer this to giving the production registries a public accessor, because only the tests need this access. In this file that means including the new header and swapping the two `m_List.back()` uses. I am also moving `records/ApplicationRules.h` into sorted order. Two things need checking. First, `Records` must give a reference and not a copy, because callers dereference `back()` into a copy or read PKEY while the registry is still alive. Second, it probably needs overloads for each registry type. The assertions should stay the same, so the existing tests passing unchanged is what pins the helper down.